A shared pack cannot be brought in by its extraction code from the command-line tool, and the core behind it has no way to do an import at all. Today only the GUI's import dialog can do this. I want to run an "import" command with a code, optionally with a timeout, and see the pack's name, its creator and its resources. Then I want to confirm or decline, and on confirming get the pack made and configured with its folder printed. This matters because packs shared by code should be usable headlessly, the same as created ones.

AppCore already plays many roles for the shared services: download view and host, extraction starter, progress view, Java view, and the download, report and Java ports. It has no import role, so nothing can be registered as the imports service, and a headless front end has nothing to call. The import machinery already exists in the share-import code: the TImportGameThd worker, an ImportReceiver and ImportView pair, ImportResultMsg, and probably the importListRows, confirmImportList and cancelImportList helpers. I mean to hook AppCore into it rather than write a second path.

So AppCore also becomes an ImportReceiver, ImportView and ImportPort and registers itself as svc.imports. startImport overrides the port and starts a worker whose result comes back through the UI dispatcher. onImportResult hands off to ImportResultMsg, which calls back into openImportList. That asks the MainView to show the list through a new virtual showImportList, which does nothing by default. enableOk and closeDialog do nothing, because there is no dialog here. confirmImport and cancelImport are public so a front end can answer. Confirming goes through confirmImportList with a callback to main_->KOButton4Click(true).

The workers live in a vector, imports_. A new import lets go of the finished ones but never waits on one still running, because that worker may be waiting for this same thread to take its result, and joining it would deadlock. imports_ sits before queue_ and is cleared first in the destructor. The terminal view has to record that the list was shown and the pack's name, and the CLI needs its import command. A test should check that a code leads to the list, that declining leaves nothing made, and that confirming ends in a configured pack.